The search drops whole folders whose search path merely looks too long. The cut-off of 499 is meant in characters, because that is how the system counts, but today it is checked against the byte length of the path. Where UTF-8 is the active code page, a folder with non-ASCII names, such as Cyrillic, can stay well under 499 characters and still run past 499 bytes. Its files silently vanish from the results even though the system could list them. Such folders should be searched whenever the system can actually enumerate them.

`Enumerate` takes a search string and returns false without calling `FindFirstFileA` when `search.size()` is greater than `kLongestSearchPath`, which is 499. That size is a byte count of a narrow string in the ANSI code page. The comment on the constant says the limit is what the system can list, and the system measures paths in UTF-16 characters after converting from the code page. For plain ASCII, bytes and characters match, so the existing test passes. With UTF-8 as the code page, though, one Cyrillic letter takes two bytes. A path of a few hundred characters can then exceed 499 bytes and be skipped for no reason.

I want the length check to count characters the way the system will. The obvious shortcut of counting UTF-8 lead bytes would be wrong whenever the code page is not UTF-8, for example a double-byte code page. So I ask `MultiByteToWideChar` with `CP_ACP` and null output for the converted length, and compare that against the limit. Bytes are never fewer than characters, so I keep a fast path: anything at or under 499 bytes is accepted without converting. If the conversion fails and reports zero or less, I treat the path as too long and keep the old conservative behaviour. I'll put this in a small helper and call it from `Enumerate` in place of the size comparison.

The long-path test needs a folder that exercises the gap. I make the second folder a run of 125 "ж", which is 250 bytes. That fits the 255-byte name limit of a Linux file system under Wine, where names are kept as bytes. The first folder is sized so its search path stays under 260. The asserts then say that the second folder's search path is over 499 in UTF-8 bytes, but between 260 and 499 in wide characters. The third folder adds 150 'c' and stays past 499 characters. The folders have to be created through wide strings, since the Cyrillic name can't be built from the narrow path under an arbitrary code page. The same goes for the files and for `RemoveTree`.

The test should require two.c only when long paths are enabled and `GetACP()` is `CP_UTF8`. Under another code page the Cyrillic name can't come back intact through the ANSI API, so the file can't be reported by its real path. In every case top.c and one.c must be found, and three.c must stay absent. That confirms the cut-off still holds for paths that really exceed 499 characters.